The application class is one large object: it inherits the evolution session and the renderer, and it holds the statistics and run-state fields directly. Because of this, the run and organism save and load helpers receive the whole application when they only need the session. Any code can reach camera, window and statistics fields without going through anything. I want the application to own these pieces as separate parts it holds, not to be them. Saving, opening and exporting runs, organisms and tracks must behave exactly as they do now, with the same messages and checks.

The file-handling methods (SaveRun, OpenRun, ExportBestOrganism, OpenOrganism, OpenTrack and DrawFilesWindow) reach everything as if it were a member of Application. Examples are evolver.generation, game->CreatePack(), settings.gameIndex, completedGenerations, statisticsMutex, generations, WidenPlotBounds, runState, requestedPreview and cameraZoom. That works only because Application inherits EvolutionSession and the renderer base. The clearest sign of the coupling is CaptureRun(*this, history), RestoreRun(*this, snapshot) and CaptureBestOrganism(*this). Each passes the entire application where only the session matters, and the slicing to a base reference is implicit.

The constructor is already turning into `session(seed)` plus a held renderer, and input callbacks are moving out of Application. This file has to follow. Every session field goes through `session.`. Camera position, rotation and zoom go through `renderer.`. The statistics mutex, the generations list and WidenPlotBounds move under a statistics member. The run phase and the requested preview index move under a run member. The capture and restore helpers now take `session` directly. That is the honest signature, and it means they no longer need to know Application exists. I prefer this to keeping the inheritance and adding accessor methods. Accessors would leave the helpers typed on the whole app, and they would still expose every base member.

The behaviour must not move. SaveRun still refuses while a run is in progress and refuses before a population is initiated. It still copies the history under the statistics lock. It still rejects a history whose size differs from the evolver's generation count. OpenRun still stops the preview, drops its pack and resets the camera to {0,0}, rotation 0 and zoom 100. It still resets the racer editor, restores the session and rebuilds the preview pack and inputs from the session's game. It then moves the run state to Idle and stores -1 as the requested preview. Under the lock, it stamps each restored record with the session's OrganismStepLimit before pushing it and widening the plot bounds. The ordering matters: RestoreRun must run before the pack is created, because it swaps in the file's game. ClearStatistics still runs before the locked loop.

OpenOrganism keeps its layer-shape check against the session game's input and output counts, and its error text stays word for word. OpenTrack still copies the start pack only when a preview pack exists. DrawFilesWindow reads the game name and the completed-generation counter from the session. That counter is atomic and is still read with load().

Other code has to change with this. The evolver's userData should point at the session, not the application, so the generation callbacks get an EvolutionSession that really is the session member. Tests that poked app.settings, app.evolver, app.cameraZoom or app.generations need the new paths. The racer editor's OnScroll and Frame should take the renderer instead of the app. Anything else that relied on Application being an EvolutionSession, such as static_casts or callbacks using the window user pointer, still needs a look.

For tests, the start-up test should assert that the evolver's userData equals the address of app.session, and that camera zoom starts at 100 on the renderer. A save-then-open round trip should restore the generation count and the history, with each record's step limit set to the session's limit. After opening, the preview should be paused at step 0, the camera should be reset and the run should be idle. Opening an organism with mismatched layer counts should return the same message as before.